In the plan editor's multi-line text areas, pressing Tab types a tab character instead of moving focus the way it does in every other field, so keyboard users get stuck in those areas. Tab and Shift+Tab should move to the next and previous control. There still needs to be a keyboard way to insert a real tab into the text.

Right now stretchText builds a plain FXText, and FXText's own key handling takes Tab and inserts a tab character. The dialog therefore never gets the keypress it would use to move focus. The fix I want is a small FXText subclass, declared in this header next to the textArea helpers, with its own SEL_KEYPRESS handler. For plain Tab, KEY_ISO_Left_Tab and KEY_KP_Tab without Control, the handler skips FXText and calls FXWindow::onKeyPress, so the event goes on to the dialog's focus traversal. With Control, Tab, i or I inserts "\t" through ID_INSERT_STRING, but only while the text is enabled and editable. Every other key goes to FXText as before. I prefer this to a dialog-level accelerator because it keeps the behaviour inside the widget that causes the problem. stretchText then returns the subclass.

A test should place the cursor in Essential Skills and check three things. Ctrl+Tab and Ctrl+I each insert a tab. A plain Tab leaves the text unchanged and moves focus to Achievement Objectives. Shift+Tab brings focus back.